Creating a new account set with a very long name gets past the name checks but then fails when the folder "<name>(<yyyy>)" is made, because the file system limits folder-name length. The 新建套账 check should refuse such names up front, with a message that mentions length. It should also refuse control characters in the supervisor and company fields, and in user names added to a set.

Today set_name_allowed only looks at characters. It refuses a leading ".", "..", the refused characters and Other_Control. is_plain_folder_name is just a non-empty set_name_allowed. Nothing bounds the length, so a name like 10000 "x" or 84 three-byte "账" passes new_set_refusal. create_account_set then cannot make the folder. I'll move the character rules into a private helper and add a byte-length check through platform::text::fits_file_name. For a set name it reserves 6 bytes for "(<yyyy>)". For a folder name, which already includes the year, it reserves nothing.

I'll also use the shared has_control_characters instead of the local category test. The refusal text gains "也不能过长" and moves into the header as kBadSetNameRefusal, so other code probably can reuse it. add_user refuses a control-character name before running any statement, and the header comment should say so. Tests should cover both long names being refused, a supervisor containing NUL giving kControlCharactersRefusal, and 83 "账" plus "(2015)" (255 bytes) being created.